The `count` command checks a window's class against the requested name in two separate callbacks, one for top-level windows and one for child windows, with the same body copied in each. Edits to one can silently miss the other. The comparison should live in one place. The printed `count class=... n=...` result must stay the same, with every top-level window and every descendant counted exactly once.

Right now `count` passes `countWindow` to `EnumWindows`. `countWindow` reads the class name into a 64-byte buffer, compares it with `context->className`, bumps the counter on a match, and then calls `EnumChildWindows` with `countChild`. `countChild` repeats the same read, compare and increment but does not enumerate further. That is correct, because `EnumChildWindows` already walks all descendants, not only direct children. So the counting is fine. The only problem is the duplicated matching logic and the forward declaration it needs.

I'll keep a single callback that only checks whether one window's class matches. A thin top-level callback calls it on the window itself and then hands the same function to `EnumChildWindows`. I won't make the matcher recurse through `EnumChildWindows` itself, because `EnumChildWindows` already reaches every descendant, so descendants would be counted more than once. Both callbacks must keep returning TRUE so enumeration never stops early. A test should build a top-level window with nested children of the target class and check that `n` equals the exact number of matching windows, with no double counting at deeper levels.